Following the address table live still misbehaves in several ways. A change notice that ends in an error should not count as a change, and should not be re-requested in a tight loop. Switching following off must wait for the withdrawn notice to really end, and a setting that cannot be stored must change nothing. No update may run behind a failed command's error box, in an open menu, or while the window is moved or sized. Rows changed only in unshown fields must still be current. Slow reads must not cost much CPU. Tests should pin all of this.

Today the window owns following directly. A reread timer fires every two seconds and reads unless the window is iconic. A notice timer debounces bursts and waits while m_busy is non-zero, which only a BusyScope around a command raises. That leaves gaps. The error box that ShowEventError puts up after a failed command runs its own modal loop, but the command's scope has probably already ended by then. Menu-bar loops and size-move loops are modal too, and nothing covers them. The notice's own life cycle is also thin: the recorder's notifyAddrChange and cancel used to return nothing. So the window cannot tell an error ending from a real change, nor whether Windows still holds the OVERLAPPED it is about to re-arm.

I am moving all of this into a TableFollower that the window attaches to in CreateControls and hands WM_TIMER and the modal-loop messages to. A Hold in ShowEventError covers the error box. I prefer this over widening m_busy in frmMain, because the follower then owns the timers, the notice, the backoff and the read-cost pacing in one place. It also gives one answer to "may I update now". The timer ids 1 and 2 stay as they were, and the tests rely on them.

The fake IP Helper in the recorder now models pending, withdrawn and an addrChangeResult call. That lets the tests check the real rules. A withdrawn request must be waited for, shown as "GetOverlappedResult wait", before its OVERLAPPED is reused, and armedWhilePending must stay zero. A notice that ends with ERROR_NETWORK_UNREACHABLE must read nothing. In the new test, four requests fail at once and a first one fails on its event, so five fail in a row. Over 1.5 seconds of the message loop, the notice is requested again at least once but at most twice, so the pause really grows. The reread timer is killed first so that only the notice is in play.

For the switch, a writeFailures count makes writeValue throw. The test checks that one box appears and that the menu check, the running timer 1 and the pending notice all stay. TimerRuns probes a timer by killing it and setting it again with the same period, since Win32 has no query for that. Turning following off must stop the timer and leave pending empty. Turning it on again must arm exactly one notice, and turning it off once more must store "0".

The rows behind the list must be replaced even when no shown cell changed. The test flips a type bit with no label and an unused field, then expects no list messages at all, equal RowOf contents, and no mark. Two rows alike in interface and address but differing in mask must keep the user's selection and focus on the one chosen. Marks are looked up once at CDDS_ITEMPREPAINT, which answers CDRF_NOTIFYSUBITEMDRAW, and the subitem stage reuses that answer. So I am splitting a Draw helper out of CellBackground that returns both the answer and the chosen background. With it, I can send the subitem stage for row 5 on its own and see row 0's remembered marks, which shows that the mark really comes from the row lookup.

Pacing uses the recorder's fake clock, which each read advances by readCost. A 600 ms read must push the next reread a hundred times out, to 60 seconds. With 2-second ticks, that is one read, then 29 ticks without one, then a read. A notice must still read at once. At 5 ms the reads are every tick again, and at 30 ms every other tick. The follower probably needs the clock injected through services, which I still need to check.